The test helper that runs a program in the background only captures its standard output. A test can neither read what the program prints to standard error while it runs nor ask, without blocking, whether the program has already exited. Tests need both, for example to catch a program that fails or quits early.

Today `Background` opens a scratch file and spawns the program with stdout going to that file and stderr going to the test's own `STDERR_FILENO`. Its only way to learn whether the program ended is `wait(guardSeconds)`, which polls in 50 ms sleeps until the guard runs out. I'll add a defaulted `errorsToo` flag that hands the same `outFd` to both streams, so existing callers are unaffected. Because both streams share one open file description, their offset is shared and the output interleaves instead of overwriting itself. The new order goes in the class comment.

For `running()` I'll use `waitpid` with `WNOHANG`. When the child has ended, that call reaps it, so I clear `pid_` to -1. The destructor then won't kill a pid that was already reaped, and later calls keep returning false. A `pid_` of zero or less, as when `open` failed, means not running. Tests should pin down these cases:
- With `errorsToo`, stderr text shows up in `lines()`.
- `running()` is true while the program sleeps and false after it exits.
- `running()` stays false when called again.